When the attachment merger (SheafBinder) crashes or exits with an error, the run treats it as a successful merge, because the launcher only reports whether a started program has ended, not how. Failed merges go unreported and leave their half-written leftovers in place. The launcher should say how a program ended, its exit code or the signal that killed it, so callers can tell success from failure and report it.

Right now the launcher's Wait returns a bool. It is true once the spawned process has ended, and also at once for a process it did not start. It is false while the process still runs, and the comment says outright that what the process ended with is not looked at. Callers such as WaitForAttachmentMergers can therefore only tell "hung" from "done". A merger that died on a signal or exited with an error code looks like a success. I will make Wait return an optional ProgramEnd that carries either an exit code or a signal, each 0 when it does not apply. An empty optional keeps the meaning "still running at the limit". A process not started here counts as one that exited with 0, so the old "true at once" behaviour maps to a success rather than a failure. Returning a struct is better than a single int status, because callers should not have to decode wait statuses themselves.

Every override has to change along with this: SpawnRecorder, the recording wrapper, and the test FakeLauncher. The merger code then decides what counts as a failure. Exit code 3 means a merge written with entries skipped, so it is not a failure. When some merger has failed, the code also cleans up the leftovers a dead merger leaves behind. Tests should pin down five cases: a clean exit, the warnings code, a real error code, a kill by signal 9, and a hang. They should also check that leftovers are removed only when the merger has actually ended.